The half-to-even rounding helper exists as two identical private copies, one in the process-wait code and one in the print-run code. Any fix made to one copy can be missed in the other. We want a single shared rounding routine that both places use, with the same results as today.

Today RoundHalfEven is defined inside the anonymous namespace of both the process-wait file and the print-run file, word for word the same. It floors the value and looks at the fraction. Above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it keeps the floor if the floor is even and otherwise adds one. Two copies can drift apart, so I am moving the function into one common Rounding header and including that header in both files. I am not picking either file to own it, because the two engines should not depend on each other for a utility.

The body stays the same, so behaviour should not change. Both files still include cmath, and the print-run file also needs it for its other parsing code. The shared header probably needs its own cmath include, and inline or out-of-line linkage so the function does not conflict when both files are linked. The call sites inside namespace qm probably need the qualified name, or the helper placed in the same namespace.

A test should pin down the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. For -1.5, the floor is -2 and fmod(-2, 2) is 0, so the result is -2. It should also cover values just off the half, such as 2.4999 and 2.5001.